The Wi-Fi settings window checks its input, then throws the checked values away. Each Set button then rebuilds what it sends on its own path. What the check accepted and what goes to the printer can drift apart. The window should send exactly the settings it validated, and build them the same way the command-line rpsetup tool does.

Today checkModeInput and checkIpInput are const. They fill local throwaway objects: an AccessPointSettings, a StationSettings built inline for validateStation, and a WifiIp through readIpFields. They return only the SettingsError. The Set handlers then have to produce their frames separately. The net_set window and the shared settingscommand header are moving to a PrinterSettings record with readInto/writeItem. I want wifi to match, so the checks leave their result in a pending PrinterSettings member that the Set after them uses. That means dropping const and the readIpFields helper. The header also needs the real printersettings.h include instead of forward declarations.

In access-point mode I set wifiMode and emplace accessPoint. In station mode I set wifiMode and station. checkIpInput emplaces wifiIp. A failed check can leave pending half-filled, so a Set must only run after its check returns success. A test should confirm that the frame sent for each mode matches what rpsetup would write for the same field values, including the DNS field disabled under DHCP.